Several small rough edges in the web publishing assistant. The FTP password is typed in clear, with no way to hide or reveal it. After a successful import or page generation, the progress bars can stop short of full. The buttons that open the export folder or the home page do nothing visible when no file manager or browser opens. A refused login or a user-requested stop is reported as a generic transfer error, and a refused login also drops the "already finished" state even though nothing was sent. The user should see accurate feedback in each case.

In buildPages the FTP page builds eFtpPass like any other field, so the password appears in plain text. I want it masked by default, with a checkbox beneath it in the same grid (row 5, column 1) that switches the echo mode between Password and Normal. I give the checkbox an object name, cbFtpShowPass, so a test can find it and toggle it. A plain toggled connection is enough. The field keeps its text, and only the display changes.

The progress bars are moved by the import and generation routines as they run. The comment in ImportSelectedFile already notes that the import counts every 182 records, so a small file would be left showing "0 / 0". Rather than change how progress is reported, I set ProgressBar1 to 100 once the import has ended with no failure and was not aborted. I set ProgressBar2 to 100 when the GeneratePages outcome is done. An aborted or failed run keeps whatever value it had reached, which is honest.

Button5Click and Button4Click pass a local file URL to dialogs_.openUrl and ignore what comes back. On a system with no file manager or default browser the click does nothing. I check the result and, when the open fails, show a message that gives the folder path or the full index.html path so the user can open it by hand. The path goes through ToCp1252 because the message text is built in Windows-1252 before T converts it. The call still goes through the dialogs_ seam, so a test can make it fail without touching the desktop.

For the upload, the outcome now carries loginRefused and stopped, and Message() words each case on its own: the server's refusal with its reply, or a stop made at the user's request with a note that the send can resume. bFtpClick sets UploadFinished to false before it connects. When the login is refused nothing has been sent, so clearing the flag is wrong: a site that was fully published would suddenly look unfinished. I remember the value in finishedBefore and put it back only when loginRefused is true. I avoid restoring it on every failure, because a partial transfer really does leave the site unfinished. outcome.ok still sets the flag to true as before.

Tests should check that ProgressBar1 and ProgressBar2 read 100 after a normal import and generation. They should check that eFtpPass starts in Password mode and that clicking cbFtpShowPass twice goes to Normal and back. The stop-during-upload test should now expect the stop message rather than the generic error, and still expect UploadFinished to be false. A wrong-password run, starting from a config where the upload is marked finished, should show the refusal text and leave UploadFinished as it was. The publication-level test should expect loginRefused and the exact refusal message with the 530 reply. The failing openUrl path is worth a test through the dialogs stub if it can report failure.